When a session ends partway through a frame-accurate re-encode run, before the programme's next key frame has arrived, the re-encoder's last pictures are dropped. Those pictures belong to the programme, so they should be finished and sent to the output instead of being lost.

Today splice_break_cut ends any run under way with the break. It records ev.reencoded from a->aired and calls splice_accurate_clear, but it does not drain the re-encoder first. The pictures already fed to a->enc are the programme's own, and they disappear with the session. Before the clear, I want a step that marks the run as stopped, finishes the encoder with reencode_finish(a->enc, INT64_MAX) and takes what comes out via accurate_take, aborts whatever is left, and airs the result through accurate_air on output stream s. It should do nothing unless a->running is set and a->from is known. I am declaring it next to the other accurate helpers so the break code can call it.

I limit the call to reason EVENT_END_SESSION_END. Other break reasons hand over to filler, where these pictures would not belong. The call also needs a video stream and an env->out whose nb_streams covers the stream index, so s is a valid output stream. Because the flush runs before the ev.reencoded read, that count should include the flushed pictures. Tests should end a session mid-run and check that the tail pictures are written, and that the count is unchanged when no run was active.